Keyboards that have a screen have no place in the app for their animations. Users want a Screen tab in the main window. It should let them manage the animation library of the model selected in that window: list the animations, import GIFs, export them, delete them, and set frame delays. The command line should offer the same as `screen list/import/export/delete`. The library belongs to the program, so these commands must work even when that keyboard is not connected. This matters because screen models otherwise have no way to customise what they show.

DevicePages builds each device page in its constructor from pieces of KeyboardDlg: the store, the dialogs service, the session and so on. Register then hands each page to the PageRegistry. Nothing there knows about a screen yet. I'm adding a ScreenPage member to the DevicePages struct, placed before UpdatePage. I construct it with the store, the dialogs service, the dialog and the session, and register it next to the others.

The page needs two things it can't work out on its own. The first is where its library lives. The second is whether the device queue is idle. I pass these as ScreenPageHooks built by a small helper in an anonymous namespace. The place hook reads session.currentDeviceType each time it is called, copies the catalogue and looks up the keyboard with FindKeyboard. It returns a LibraryPlace made of DataFolder(), ApplicationFolder(), the model's name and ScreenFormatOf(deviceType). If the type isn't in the catalogue, the name falls back to an empty string. Resolving this lazily matters, because the selected model changes after construction. Resolving it once here would tie the page to whatever was selected at startup. The queueEmpty hook just asks dialog.Queue().Empty(). The lambdas capture the dialog by reference, which is fine because the pages live inside it. I need platform/Paths.h for the folders.

Elsewhere, MainWindow gets the tab, the view, Qt image services and the delay dialog. The CLI gets the subcommands. Tests should cover list, import, export and delete against a model that isn't plugged in. They should check that delays round-trip, that deleting a factory animation is refused, that unknown ids fail, and that a model with no screen gives an error.